The Export and Import profile choosers on the Advanced settings tab open in whatever folder the app happened to be started from. That is usually a meaningless place, such as an install or launch folder, so every export or import begins with the user navigating away. The choosers should open in the user's home folder the first time. After that, they should open in the folder where the last profile was exported or imported, and this should persist across launches. If that folder no longer exists, they should go back to home. Cancelling a chooser should still choose nothing.

Today `SettingsSystem::chooseExportDestination` and `chooseImportSource` put up a `QFileDialog` without telling it where to start, so Qt opens it in the process's working folder. The Spanish review-image rig works around this today: it builds a fixed empty folder because otherwise the chooser "would open where the process was started". The working folder is the wrong thing to depend on. Users never pick it, and it varies with how the app was launched.

I want a small preference that stores the folder of the last chosen profile in the app's defaults under a `profileFolder` key. It gets two operations. `startFolder(home)` returns the stored folder only if it is an absolute path to a directory that still exists, and otherwise returns home. `remember(file)` stores the chosen file's parent folder. Both choosers read and write the same preference, so an export in one folder makes the next import start there. I prefer this to relying on `QFileDialog`'s own state or `QSettings`, because the app already keeps its settings in its JSON defaults, and that store can be unit-tested with `MemoryDefaults`.

The edge cases I need to cover are a stored value that is no longer a directory (gone, or replaced by a file), a relative path, and a value that is not text at all. All of these fall back to home. A store that refuses the write must not throw: the user's choice still goes through and the old value stays. A cancelled chooser must pass `std::nullopt` to the callback and must not update the remembered folder. The review-image rig also needs revisiting. Its chooser now opens in the tests' home folder, which differs between machines, so it has to steer the chooser explicitly and probably wait for the file model to fill in each row's details.

The window-level test drives the real dialog. It shows the advanced tab and calls `chooseExportDestination` with a recording callback, then finds the visible `QFileDialog` and checks that it opens at home. Next it moves the dialog to a temporary `Profiles` folder, types `Backup.json` into the focused name field and accepts, then checks the callback received `profiles / "Backup.json"`. It then opens the import chooser and expects it to start in that folder. Cancelling there must record `nullopt`. Finally the test deletes the folder and expects the next chooser to open at home again.

I compare canonical paths on both sides, because temporary and home folders can sit behind symlinks and a plain string comparison would probably fail on some systems. Separate unit tests on the preference cover the stored-value cases and persistence across a fresh `JSONFileDefaults`.